The bridge request handlers call the context's event callback and folder resolver as if they were always set. A BridgeContext built without them, for example in tests or a headless setup, crashes on Show, Video, Add or AddBatch requests. Those requests should still work and simply skip the missing hooks.

In handle_bridge_request the Show and Video branches call context.events directly. The add paths do the same with Handoff and Video events, and they call context.folders.target_folder_for without a check. Both are probably std::function members, so calling one when it is empty throws std::bad_function_call. A context put together without a UI listener or a folder rule therefore fails on ordinary requests. Making every caller fill in no-op lambdas would work but is easy to forget. Instead I'll route every event through one send_event helper, declared in the header, that returns without doing anything when events is empty. A local folder_for will fall back to the base folder when target_folder_for is unset. In this file that means changing the Show and Video branches.

Tests should build a context with neither callback set and send Show, Video, Add and AddBatch. Each should return ok without throwing. The add requests should place downloads in default_folder.